Two gaps in crash recovery need closing. When several server processes share the same storage, each of them can run the background sweep at the same moment. They then race to clean up the same abandoned uploads and leftover objects. Only one process should sweep at a time, and the others should step aside quietly. Also, retrying a cross-node move that was stopped part-way should itself remove the copy left on the old node, rather than leaving that cleanup to a later sweep. Both need tests that pin the behaviour down.

Today the crash-point tests check that a move across nodes stopped at any fault step is completed by its retry, and that a later sweep leaves everything whole. They only check the final state after `sweep()`. So a retry that leaves the source object on the old node would still pass, because the sweep probably removes it afterwards. I want the retry to own that cleanup. Right after the retried `/move` returns 200, and before any sweep runs, the old node's `FileBackend` (looked up from `FileStorageObjects` by `env->root.Storage`) should report no size for `solo.ID`.

For sweeping, nothing I know of stops two processes from running it against the same store at once. The simplest guard is an exclusive lock that the sweep takes with a try-lock and gives up on if it is held. I would rather take the lock through the file store than through a database row. A file lock probably goes away when its holder dies, so a crashed sweeper cannot leave a stale lock behind. `Store.File->TryLock` returns something that can fail and, on success, a handle that may be empty when the lock is busy. The test has to assert both layers before it relies on holding the lock, and it releases the lock with `held->reset()`.

The test needs a concrete piece of work that a sweep would do. An upload started with `?action=start` and never finished leaves a `file_cache` row that the sweep removes. While the test holds the lock, a sweep must leave that row alone, and it should not fail, since stepping aside is normal. Once the lock is released, the next sweep must remove the row. This pins down both halves: a held lock means no work is done, and a free lock means normal work. It also shows the lock is not left stuck after the first, skipped sweep. The test file needs `store/file_store.h` for the lock call.

While I'm in this file, I'll split the long `FileSize` assertion in the permanent-delete test into a named backend reference, to match the new move check. Its behaviour stays the same. Elsewhere, a formatting-only rewrap of the `project_tasks` update in `RemoveMemberFromProject` goes along with these changes.